The conversation viewer keeps only the newest 100,000 lines and drops the oldest once it passes that count, however small the lines are. The count is fixed far below what Qt's text layout can actually hold, so users lose history they could have kept. The limit should follow the document's real height at the current font, so the viewer keeps as much history as the layout can safely hold.

Today RemoteLocalDataViewer caps the conversation at a fixed maxLines of 100,000 and, once past that, dropOldestLines cuts it down to linesAfterDrop, 60,000. The old comment says these counts assume 50 pixels a line so the document stays below the y = 8388607 height where Qt 6.4's page-break loop never returns. Because NoWrap makes every paragraph one line, that hang applies to wrapped paragraphs and no longer binds. The real ceiling is the 26.6 fixed-point overflow near 33.5 million pixels. So I am replacing the line counts with a pixel limit, defaultMaxHeight of 24,000,000. getMaxLines divides that limit by the font's lineSpacing, guarded with qMax(1, …). When dropping, the viewer keeps two thirds of maxLines. A count fixed for a worst-case font is what wastes the history, and this way the limit tracks the actual height.

The test cannot push a million lines through in reasonable time. So setMaxHeight lets it set a small height of 30,000 lines' worth, at the window's own lineSpacing. It then sends only 200,000 lines instead of 650,000. The test should check that getMaxLines returns exactly 30,000 and that blockCount stays between two thirds of that and the limit. The last lines must be the newest ones, and line "0" must be gone.